When a project file contains a value that cannot be stored as-is, such as a negative cabinet width (Breite=-400 under [Schaltschrank]), opening it silently turns it into something else (65136) and the user never learns of it. After Open, the user should get a warning naming the file and listing each affected entry with its original and resulting value. Files with ordinary values should open without any prompt.

Right now readProject calls OpenProject and only turns a failed IoResult into an error text. Once the read succeeds, nothing reports that a field like Breite=-400 was wrapped into an unsigned 65136, so the project opens with a nonsense width and no hint. I want the reader to record such doubtful values while parsing. readProject then shows them in a single warning through m_ui.question, with MsgType::Warning and mbOK, after a successful open. It should not fail the open: the file stays loaded, and refusal still only comes from a bad IoResult. The message starts from language text 1013005, with %s set to the file path, and adds one line per entry in the form "[section] key=raw → stored".

The open-file test needs two things pinned down. A normal large value (Breite=9999 in the existing plan.z20 case) must not produce a prompt, so every case checks that all prepared answers were used and none were left over. A new krumm.Z20 case with Breite=-400 prepares an mrOk answer. It then compares the last question exactly against the formatted text, including the arrow and 65136, and checks that the project still opens under that path. The refused and legacy cases must stay free of prompts.